The source is formatted by hand, so spacing and line breaks drift from file to file. Some trailing comments are padded past their neighbours, and some declarations are wrapped early while others are not. The code should follow one consistent machine-checkable layout with a wider column limit, so reviews stop raising whitespace noise and the formatter can enforce it.

In this header the trailing comments on kRstSize and kPickedTextMax have extra padding beyond what aligning with their neighbours needs. The NextLogField declaration wraps after nameCapacity even though value fits on the first line under a wider limit. Other files show the same drift: short functions like LowerAscii and IsPrefix are split over three lines, call sites wrap early, and some long loops run well past any limit. The cause is that there is no shared formatter configuration. I plan to adopt one with a larger column limit and reformat everything in one pass, instead of patching individual lines by hand, because hand-patching is how the drift happened.

The declaration here has to match its definition. Both are rewrapped the same way, so nothing changes apart from layout. The constants' values and meanings stay the same. Nothing in behaviour changes, so no new test is needed. The existing fuzzers still need to build and pass, and they are reformatted along with everything else.